Shutting down networking with a full table of open sockets takes seconds. Every socket close polls all sockets before it closes, so the end of the session stalls. Shutdown should do that work once and then close every socket quickly.

Today CloseNetHandle calls PumpNetworkWindow(0) every time before it drains and frees a record. EndNetworkSystem sets g_network.ending and then runs CloseEverySlot(kNetSlots), so every slot closes through that path. Each close polls every watched socket, and the cost grows with the square of the number of slots. Meanwhile the sockets whose peer has gone keep being polled for input, with their unread bytes counted each time. My fix is to pump once in EndNetworkSystem, before ending is set. During the end, CloseNetHandle skips its own pump when g_network.ending is set, and the drain that follows still frees the remaining data unread.

I could have dropped the pump in CloseNetHandle entirely. That would change how ordinary single closes pick up last-moment events, so I keep it outside shutdown. In the poller, a watch that has already been sent its close no longer asks for POLLIN or POLLRDHUP. A watch left with no wanted events is skipped. A test should close a full table and check that exactly one pump happens during the end. It should also check that a normal close still pumps.